Several places in the chart code change shared state for a while and must put it back however they end: the journal copy's current examination during a journal walk, the prediction period while the ten-year risk is read, and the exam table's filter while single-risk progress is collected. Today each place writes its own try/catch or one-off class, and they differ: in some, a failure while putting state back replaces the error that caused it. I want one consistent behaviour everywhere. After a failure the state comes back and the first error is reported. After success a restore failure reaches the caller.

Today the chart file has three hand-written ways of putting things back. TJournalWalk is a class that takes a bookmark of the journal copy when the journal is active and not empty. Its destructor, unless Finish was called, goes back to the bookmark and recalculates, each step in its own try that swallows everything. Finish marks it done and does the same two steps without swallowing. TenYearRisk sets the prediction years to 10, recalculates and reads the risk in a try. Its catch sets the old years back, recalculates and rethrows, and then the same two calls follow on the normal path. CollectSingleRisk keeps a restore lambda for the exam filter and calls it from a catch and again after the loop.

The trouble is more than repetition. In the TenYearRisk and CollectSingleRisk catch blocks, the restore runs unguarded. If SetPredictionYears, Recalculate or SetFilter throws there, that exception replaces the one that started the unwinding, and the caller never sees the real cause. In TenYearRisk a throw from SetPredictionYears in the catch also skips the Recalculate. Only TJournalWalk handles this properly, and only for itself. The same try/catch/rethrow shape also appears in the work form for the compose filter.

So I'll lift TJournalWalk's rules into a small general type, TRestoreScope, in its own header. It holds one or more restore steps. If Restore is never called, its destructor runs every step, each in its own guarded try, so the first error wins and a failing step does not stop the later ones. Restore runs the steps in order without swallowing and disarms the destructor, so a restore failure on the success path reaches the caller, as Finish did. TJournalWalk then shrinks to a JournalWalk function that captures the journal and the bookmark (an empty bookmark when the journal is inactive or empty) and returns a two-step scope: go back to the bookmark if it is still valid, then recalculate. TenYearRisk gets a two-step scope of old years, then recalculate. CollectSingleRisk gets a single step that restores filter text and filtered flag. I'm not using QScopedValueRollback or a plain lambda guard here, because these restores are calls with side effects, not a value put back, and I need the explicit success path to surface errors. For flags like ApplyingFixedRows and FUpdating in the grid, though, QScopedValueRollback is the right tool. DisableControls/EnableControls deserves its own scope type, TDisableControlsScope, which still needs a look in its header.

Some edge cases. Steps must run in the given order: the bookmark before Recalculate, the years before Recalculate. On the normal path, a throwing GotoBookmark still skips Recalculate, as in Finish today. Because the scope is returned by value from JournalWalk, moving it must leave the moved-from object disarmed, or the steps would run twice. Copying should probably be deleted. Restore must also disarm before running, so that if a step throws during Restore, the destructor does not run the steps again.

Beyond this file, the work form's compose loop should use a one-step scope for SetFiltered(false), and FillDrugGroups can block its controls with the new scope type. Both files need the new include.

Tests should pin down several things. A failure inside the walk leaves the journal on the original examination, triggers a recalculation, and propagates the walk's own exception, even when the restore step also throws. On success, a throwing restore step reaches the caller. A scope that has been restored does nothing more when it is destroyed. TenYearRisk returns the ten-year value and leaves the user's years and the results in place, both when it succeeds and when the recalculation throws. The exam filter and filtered flag come back unchanged after CollectSingleRisk, whether it succeeds or fails.